The view module's message handler switches on bare numbers: 10 to 29, 50 to 58, 80 to 83, 90 to 93, 100 and 101, 110 and 111, 120 to 123, 130 and 131. It also posts bare numbers back to itself and to the audio module. So do the senders in the key table and the view-selection code. Nobody can tell what code 57 or 121 means without tracing it. A sender and the handler can drift apart without anyone noticing. I want every message code the handler understands to have a readable, shared name, with exactly the same values and behaviour as today.

Today vo_handle_message is one large switch over literal codes. Codes 10 to 27, 29, 130 and 131 all fall through to vo_view_message. Code 28 re-posts the current view as b.view_byte + 10u. Code 50 records a launch and, when the shooter is zero, posts 131. Code 51 ends a weapon, posts 52 for the next frame, and then posts either 12 or 10 to module_ao. The flare, chaff, hit and screenshot handlers each set a flag and post a partner code (57, 58, 121, 123, 111) for the next frame to clear it. Every one of these pairings is held together only by the reader remembering which number means what.

The real problem is coupling. The same numbers are typed again in the key command table, in select_view and look, and in the audio module's receiver. Renumbering one side, or a typo such as 21 for 12, compiles cleanly and fails quietly. My plan is one header per receiving module that names its messages, for example msg_vo_view_chase and msg_vo_weapon_remove for this module and msg_ao_impact and msg_ao_ownship_hit for audio. Every sender and receiver then includes the same names. I prefer this to local constants in this file, because those would fix readability here but leave the senders on raw numbers. I also prefer it to a strongly typed enum class, because the codes travel through post_self and post_message as uint32_t and would need casts at every call site.

The one place where arithmetic matters is the reselect case. It relies on the view codes running in the same order as the view_byte values, from cockpit up to recon. I will write it as msg_vo_view_cockpit plus the view byte, so the dependency is visible. The named constants must keep cockpit through recon contiguous, with chase at 14 and recon at 19, exactly as the old +10 offset implied. The guard b.view_byte <= view_recon stays as it is.

The names must carry the old values exactly. The look codes must stay 20 to 23, because look() compares against them. View-next must stay 29. Follow-radar-target and follow-new-weapon must stay 130 and 131. The mono page codes must stay 81 and 82, which the key table sends. Codes 55 and 88 have no handler and fall to the default. I leave them unnamed, and the comment on the default branch keeps saying so. The change is purely about names, so the if/else structure, the i < 0 and i > 0 guards, and the render-size wrap logic all stay as they are. The only other differences are one render-size case and the aircraft-hit post moving onto separate lines for length.

Everything that posts to this module or to audio needs the same treatment. That includes the key command table, select_view and look, and the refusal tone in the view-selection code, which becomes msg_ao_refusal_tone. Other modules' headers (os, bkp, te, skp, pio, forces) probably deserve the same pass while I am in the key table. Each one's values need checking against its own receiver.

For tests, the existing view tests should send the named codes instead of literals, so they read as intent. Their expectations should stay identical: the render-size sequence 1, 2, 3, 0, 3, 2, 1, 0; the screenshot flag clearing on the next frame; chase becoming reselect on view-again. Sending the unused 55 should keep proving that an unhandled code changes nothing. I would also pin a few values directly, such as msg_vo_view_chase equal to 14 and msg_vo_view_recon equal to 19. That way an accidental renumbering that breaks the reselect arithmetic fails loudly.